The launch routine for a pipe of processes has grown hard to follow. Feeding the first process's standard input from the caller's data provider takes half a dozen loose local variables, a lambda and two long inline blocks inside the main select loop, mixed in with exit handling and output draining. I want the input feeding to be a self-contained piece with a small surface the loop can call, so the loop reads as a few clear steps. Behaviour must not change: chunked non-blocking writes, an early end of input without a provider, and a clean stop on EPIPE or when the first process exits.

Today `Pipe::launch` holds the whole feeding state as locals: `input` and `inputFd` for the first process's stdin, `feeding` and `more` flags, a `buffer` with a `written` offset, and a `stopFeeding` lambda that removes the descriptor from `writeMaster` and closes the input quietly. Each pass of the loop first refills the buffer from `m_stdin.provider` once the last chunk is written, arms or disarms the write set, and decides whether to stop. After select it writes with `nonblock_write`, treats a zero-byte write as the end, and turns EPIPE into a stop while rethrowing anything else. The logic is sound, but it is spread over three places in one long function, and the state only makes sense read as a whole.

I move all of that into a small class that owns the buffer, the offset and the two flags, and keeps references to the provider, the stdin owner and the write set. The constructor performs the setup: it does nothing unless the channel's fd is `PIPE_FD`; without a provider it closes the input so the process sees end of input; otherwise it registers the descriptor, makes it non-blocking and starts feeding. A `prepare` call before select returns whether bytes are waiting, `write` runs when the descriptor is writable, and `stop` ends the feeding. I keep the descriptor number in a member taken at construction, because closing the owner may change what `fd()` reports, and the write set must still be cleared using the original number.

I considered keeping a lambda per step inside `launch`, which the existing `stopFeeding` hints at, but the shared state still lives in the function and the loop stays cluttered. A class makes the state private and lets `stop` guard itself on `m_feeding`, so the exit handler can call it unconditionally for process 0 instead of testing a flag first. `write` likewise returns at once if feeding has already ended, which covers the case where the first process exits in the same pass that its descriptor was reported writable.

The edge cases carry over unchanged. A provider that returns an empty chunk while still promising more leaves the descriptor out of the write set, and the provider is asked again next pass. When the provider reports no more and the buffer is drained, the feeding stops. A zero-byte write removes the descriptor and calls the ordinary `close`, not the quiet one, exactly as before. EPIPE becomes a stop; other errors propagate. The provider reference points into `m_stdin`, which outlives the loop.

I also drop the `continue` after select returns zero. Falling through should be harmless, since the ready sets are probably empty and the control, exit and output checks find nothing; `prepare` then runs again on the next pass. I still need to confirm how `DescriptorSet` is filled after a zero return to be sure nothing stale is read.

Tests should cover input larger than a pipe buffer so partial writes and the offset matter; a provider that yields empty chunks before real data; a first process that exits or closes stdin without reading everything, where the parent must not die and the exit status must be reported; a pipe with no provider, where the first process sees end of input at once; and a non-pipe stdin, which must be left untouched.